A program that forks while a PDF document is held in memory (PDFMOD "ON", "BUFF") has to be able to finish that document in either process. A long page's content streams are compressed on worker threads, and those threads belong to the parent. The child must not hang waiting for them or lose the work they were given. Both processes should end up with the same, valid PDF. Nothing checks this today, and the new fast paths for writing operator lines make it easy to break.

I am about to make line output faster. Path draws in QQPDF2 go straight to draw() when no text is open. Coordinates are written by a float-only putFixed2. Each line is built in place: directly in the open content stream's buffer when compressing, or in the file's block when there is no compression and no stream on a worker thread waiting, through lineStart/lineEnd and a matching fast path in qqpdfbuf. All of this writes through state, fileBlock and fileBlockLen, that a fork copies into the child. A child that goes on writing must not treat those bytes as its own, so I am registering a fork hook that sets fileBlockLen to 0 in the child.

The harder part is compression. After fork, only the calling thread exists in the child. Any page content already handed to the parent's worker threads has to be compressed by the child itself, and the child needs to start its own threads for what comes next. Otherwise it probably blocks forever on work nobody will finish. I want a test that would catch a regression here, whatever the exact mechanism turns out to be.

The test builds a compressed, buffered document in one process with 60000 lines, then forks. The child and the parent each add 20000 more lines, call VELFIN, and copy the document out with QQPDF6, first to get its size and then to get the bytes, writing them to child.pdf and parent.pdf. The parent polls waitpid for up to 600 rounds of 100 ms. If the child is still running it kills it and reports "the child hangs". Then it asserts that the child exited with status 0. It also checks that the first page has more than four content streams, so worker compression was really in play. Finally, the child's file must equal the parent's once the date is removed, and qpdf must accept the child's file.